Copying a chat answer mangles code. The plain-text copy comes from a regex pass that strips Markdown everywhere, including inside code blocks and code spans. Underscores in identifiers like batch_size, stars in globs like *.tmp, and a quoted tar command can all lose characters, and prose such as "2 * 3 * 4" can lose its stars too. The plain, HTML and RTF forms of one copy can also disagree. The copy should hold the text the view shows: code exactly as written, and prose marks removed only where Markdown reads them as marks.

Right now `TextProcessingService::stripMarkdown` runs a fixed list of regex replacements over the whole answer. Bold goes first, then single-mark emphasis, fences before inline code, line-start headings, strikethrough, links, line-start quotes, and collapsing runs of three or more line breaks. None of it knows about code. `_([^_]+)_` eats the underscores in `copy_table('invoices_29', batch_size=200)`, and `\*([^*]+)\*` eats the stars in `--exclude='*.tmp' --exclude='*.log'`. `ClipboardService::copyRichText` builds the plain text this way. It builds the styled forms separately with `markdownToAttributedString(markdownSource)`, so the three clipboard forms come from two different readings and can drift apart.

Adding more regex special cases would only move the failures around. The real fix is to read the answer once, with the parser's tree of the text the view parses, and take all three forms from that one reading. A new `AnswerCopy::read(written, viewText)` gives an `AttributedText`, and the clipboard uses its `plainText()` for the text form and feeds the same object to `RtfWriter`. Lines follow `written` because `formatForMarkdown` adds paragraph breaks that the copy should not keep. `stripMarkdown` then has no callers. I delete it, its declaration, the `QRegularExpression` include and the fuzzer call, and I update the header comment.

Tests should pin down several cases. Fenced bash and python keep every character and drop their fence lines. Code spans keep their text and lose only the backticks. Underscores inside words and stars with blanks around them survive in prose. A pair of stars inside a word still counts as emphasis, because the view shows it that way. Code snippets should stay in one piece in the HTML and RTF forms.